On the SDL build, the game reads letter keys by where they sit on a US keyboard, not by what they say. On AZERTY, the key labelled A acts as Q, and Z acts as W. Letter shortcuts therefore don't match the keys players see, unlike the Windows build, whose virtual keys follow the label. Letters should follow their label in the current layout. All other keys, including the digit row, should keep working by position. Keyboards whose letter keys type no Latin letters, such as Cyrillic or Greek, must still work. Switching layout while a key is held must not leave keys stuck down.

Today every key is mapped by position. `kSdlKeys` pairs SDL scancodes with engine scan codes, and `EngineScanCode` looks them up. The input side marks `keyPressedSince` from the scancode of each key-down. `KeyDownOrPressed` then consults a per-engine-code route table, built once on first use, of at most two SDL scancodes, for the left and right modifiers and the two Enters. It treats the engine key as held when any routed scancode is down in `SDL_GetKeyboardState` and the menu doesn't own it. On an AZERTY keyboard, SDL_SCANCODE_Q is the key that types 'a', so the engine sees Q. That is the whole bug: the scancode is the only thing consulted.

I want letters resolved by `keysym.sym`, the layout's label, and everything else by place. Mapping every key by label would be wrong. The AZERTY digit row types symbols unless shifted, and punctuation and modifiers have no stable label. So `EngineKey` takes the place and the label. A non-letter place that is in the table returns its fixed code. Otherwise a label from 'a' to 'z' gives that letter's code. A letter place whose label is a Latin non-letter, such as punctuation on some layouts, gives nothing. A letter place typing a non-Latin character, Cyrillic or Greek, falls back to its own place's letter. The exception is when the layout also has that Latin letter on another key, because then that other key owns it and two keys must not claim one letter. For that lookup I pass `SDL_GetScancodeFromKey` in as a callable, so the rule stays pure and testable without a live keyboard.

Once letters follow the label, the polling path breaks. The keyboard state array is indexed by place, and the route table can't be built ahead of time because the layout can change at any moment. Recomputing it from the current layout on every query goes wrong when the layout switches while a key is held. The held key would either stay down under its old meaning forever or suddenly press a different letter. So I record, per physical key, the engine code it went down as, and keep that until its key-up. `HeldKeys` holds those pairs.

The edge cases shape it. A repeat event must keep the press's meaning, so `NoteKeyDown` ignores repeats. A key-up can go missing, for example when focus moves while a key is down. So `Press` first drops any stale entry for the same place, and `Holds` still asks SDL's state whether that place is down, along with the existing `MenuHasKey` check. The existing early return while `MenuOpen()` keeps working as before. Keys that map to nothing aren't stored. Left and right modifiers need no special case anymore, since each is its own entry with the same code.

Several other pieces have to follow. `SdlState` gains the held-key record, which means its header includes the keymap header. `NoteKeyDown` takes the whole keyboard event, and the pump gains a `SDL_KEYUP` case calling a new `NoteKeyUp`. The route table goes away.

The old key-map test in the layout test file only checked place mapping. It belongs with the keymap rather than the layout code, so I'll drop it there, and the keymap needs its own tests. They should cover the table still matching `KeyTable`, with the modifier, Enter and F11/F12 cases. They should check AZERTY's A/Q and Z/W by label, digits by place whatever they type, and a Cyrillic key keeping its letter. That letter should be lost when a stub `placeOf` reports the letter elsewhere, and a Latin punctuation label on a letter place should yield 0. For `HeldKeys`, they should check press, release, a layout change while held, a re-press without release, and that `Holds` respects the counts callback.